When a real-time save's reply wins over the caller's mark, the caller's copy only gets some of the service's fields. The pronunciation URLs, the change time and the service id are left stale. The caller's mark should match what a won fetch stores, while keeping this device's own data.

Today `StressRealTimeSaveService::updateCallersMark` copies a hand-picked list from `later`: content, note, type, format, colours, end, catalogId when above 0, ext2 and ext3. It leaves out `destSoundUrl`, `sourceSoundUrl`, `times` and `stressId`. `takeFetchedState` has the complete list, so the two have drifted apart. Instead of adding the missing fields to the second copy, I am moving the complete list into a shared `takeServiceState` in the note-marks code and calling it from both places. That stops them drifting again.

The helper must not touch `upload` or `deleted`. `updateCallersMark` sets those from the outcome just before the copy, and `takeFetchedState` sets 1 and 0 afterwards. An id or catalogId of 0 or less must not overwrite a known one. The key (user, book, start), the mind-map places and ext1 stay as they are. One thing to check is that `endPosition.setPosition` behaves like the old `setEndNumber` call on the caller's mark. A test should pin down every field that is taken, the preserved id and catalogId, and the untouched key, ext1, mind-map place, upload and deleted.